The pause menu's value pictures have unclear labels. Reversal values read as bare "1" and "2" instead of saying which tech they are, recovery "none" and the crouch stance use wording that fits the picture badly, and the notices beside the gauge carry only a generic numbered label. The labels should name what each picture actually means, so every use of a shared picture reads right.

The label tables stack the meanings of shared pause-menu pictures. The picture at 144 is both the forward recovery and reversal 1, and the one at 146 serves as back recovery, reversal 2 and the free stance. Today the reversal meanings print as "1" and "2", which says nothing to a player. They are really the forward roll and the back hop on landing, so I relabel them "FWD TECH" and "BACK TECH", stacked under the recovery word they share. Since recovery is also a tech, every recovery direction gets a TECH line. "NONE" becomes "NEUT" and "CROUCH" becomes "DUCK", probably so they are shorter in the 64-wide text pictures. The notice range at 108 switches from a numbered "NOTICE" label to named entries, and the select grid picture is relabelled too.

The test walks a list of each use and checks that its picture reads right. Its expectations must follow the new wording: "NEUT", "DUCK", and the two-line reversal forms with the embedded newline, "FWD\nTECH" and "BACK\nTECH". I expect that matching is done per meaning inside the stacked label. The entries for up, forward and back stay as they are. That only holds if the test accepts a label whose lines continue past the expected text, and that still needs a look.